Turning a local file path into a channel address breaks on file names that contain characters outside the Basic Multilingual Plane. For example, U+1F480 has a second UTF-16 half of U+DC80, so it is taken for the byte 80 of a name that is not UTF-8 and written out as "%80". The address then points at the wrong file. Such characters should pass through intact. The handling of non-UTF-8 bytes, controls and the reserved characters should stay as it is today.

UrlPathText walks the path one UTF-16 unit at a time. Any unit from 0xDC80 to 0xDCFF is encoded as the byte it stands for. That range is also where the low half of many surrogate pairs lands, so an emoji in a file name loses its second half and gains a bogus "%80". The fix is to judge whole characters, with a surrogate pair read as one code point, before deciding what stays as is. The robots code has the same hand-written hex loop in EncodeDisallowPath. So I'd rather have one shared percent-encoder that takes a per-character predicate and emits non-kept characters as their lossless UTF-8 bytes, and point both callers at it. Patching the range check in place would only fix this one copy.

The predicate for URL paths keeps everything except "#", "?", "%", "\", the C0 controls, DEL with the C1 controls, and the 0xDC80–0xDCFF byte markers. If the shared encoder works through the lossless UTF-8 conversion, as I expect, C1 controls still come out as their two UTF-8 bytes and byte markers as the single raw byte, so today's outputs hold. Lone surrogates outside the marker range are kept as is by the predicate, as they are now. The lossless converter gains a CharacterAt helper, which the encoder can probably reuse so both decode pairs the same way.

The existing LocalPathToUrl cases for "%E9", "%09" and "%C2%85" must keep passing. A new case should pin "/site/\U0001F480.cdf" coming through unencoded.